The sample data set that the generator builds has no R&D material. It writes loans and project budgets, but nothing about each firm's home zone, per-market technical and unit-cost tables, R&D budget and over-estimation limits, prototype levels and finances, project technical levels, or contracts between firms and zones. Anything that reads or displays R&D data cannot be exercised against the sample. The sample should carry a coherent set of R&D constants, results and decisions, alongside the existing firm data.

The sample builder is driven by the kQuantities table. Each entry gives a quantity name, its kind (Constant, Decisions or Results), its category (firm, market, firm-market or firm-FTA), whether it is a Scalar or an Array, and the writer that fills it. Today the table stops at the loan quantities, so no R&D quantity is ever created. The fix is to declare the writers in the shared header, implement them in a new sample_rnd.cpp, and register them in this table. That keeps the existing pattern rather than bolting R&D output onto some other writer. The one exception is the project design columns. These live inside the existing ProFinances array, so WriteProjectFinances calls WriteProjectDesign for each project row rather than owning a separate quantity.

Categories matter. Home zone is per firm. The technical and unit-cost tables and the RnD bounds are per market. Prototype levels and finances, and project levels, are per firm and market. Contracts are per firm and FTA. The nine scalar bounds, from MinRnDBgtRatio to MaxDBOverEst, all share WriteRnDParameter, so that writer must dispatch on the name it is passed. An unknown name there should fail loudly rather than write nothing. Min/max pairs should be consistent, with the minimum no greater than the maximum. The contract count must also agree with the number of rows written by the CctWhat and CctTerms writers.

Row indices in WriteProjectDesign are 1-based, matching the ProAllBgt loop. Tests should pin down that every new quantity exists with the right category and shape, that each R&D parameter has a defined value, and that the project rows carry both budget and design columns.